When a video is being converted and another program creates a file under the same output name in the meantime, the converter can replace that file without asking. A file the user never agreed to lose could be destroyed. The converter should ask before replacing such a file. If the user says no, their file must stay untouched and the item should still finish as done.

The overwrite question is probably only asked when a run starts, against whatever exists at the destination at that moment. The converter is then probably told it may replace an existing file, so anything that appears at the output name during the run gets overwritten. Checking a second time right before starting would only narrow the window, not close it. I want the port to be told never to replace an existing file, so `SetReplaceExisting(false)`. After the run, it reports through `DestinationTaken()` whether the name was occupied, and only then is the user asked with the usual `OverwriteQuestion`. How the port and the window act on a "yes" still needs a look, so the replacement happens only with consent.

The test uses a scripted port whose `Start()` writes "theirs" to `DestinationFile()`, marks the name taken, and queues `onDone` on the run. The user answers No. The test pins down several things. `SetReplaceExisting` is called exactly once, with false. Exactly one question is asked, about that output path. The file still reads "theirs". The item's last status is "Done.", so declining is not treated as a failure. The window is reset before the port goes away, because the window was built on the port and would otherwise outlive it.